The frame pipeline keeps its knowledge of what the plug-in has bound (active texture unit, framebuffers and the like) in shared, process-wide helpers rather than with the frame being drawn. That record outlives a frame and is probably shared by every plug-in instance in the host process, so one pass or instance can act on a binding picture that is no longer true. Every binding made during a frame should be tracked by a record that belongs to that frame alone and is visibly handed to each step that binds. That keeps the frame's GL bookkeeping honest and the passes' dependencies explicit.

Today FrameSequence::render builds a const Frame from the ask and passes it to renderSteps. That method takes the host's state from the frame and then runs the segments in order: stab, fields with physics, the effect's after-fields hook, the three memory segments, the effect pass, the output copy and debris. None of these steps receives anything about bindings. Below them, the passes bind textures and framebuffers through the free helpers in kit/Scoped.h. EffectPass, for example, calls kit::forgetTextureUnit() after an effect hook unbinds its textures, and RestoringFramebuffer is built from a framebuffer id alone. Whatever those helpers remember lives outside the frame.

That is the cause. A cache of "what is bound" that is not tied to a frame carries over from the last frame. It probably also carries over between instances, and the host may change GL state in between. A pass that trusts the cache can then skip a bind it needed. Frame is already the record of the host's state for one frame, so it is the natural owner of the bindings record. The record's lifetime then matches the frame: it starts fresh when render() creates the Frame and ends when render() returns.

I could keep a global and reset it at the top of render(), or hang a member off FrameSequence. Either would hide the dependency again and would still leave the record shared in ways nobody can see at the call site. Passing a kit::FrameBindings& down explicitly makes it a compile error for any binding pass to forget it. It also documents which steps bind. So Frame stops being const in render() and renderSteps, and renderSteps asks it once for frame.bindings(). That reference then goes to runStabSegment, runReveal, runFieldsSegment, runPhysics, afterFields, the EffectMemory run methods, runEffectPass, runOutputCopy and runDebris. Each of them but afterFields forwards it to its pass's run, draw, simulate or composite. The include switches from kit/Scoped.h to kit/FrameBindings.h. The header declarations change to match.

The knock-on work is broad. Stabilisation, RevealField, MaskField, physics, the inertia filter, echo, pre, state, the output copy, debris and EffectPass all need the parameter. So do the effect's hook entry points and its hook texture unbinding. RestoringFramebuffer has to take the record so that its restore goes through the same bookkeeping. EffectPass's own forgetTextureUnit becomes a call on the record. Each of those still needs a careful look so that no stray use of the old free helpers survives.

There are some edge cases to watch. The early-return paths in renderSteps, such as a missing field grid, leave the record unused, and that is harmless because it dies with the Frame. unitsUsed_ is still read from thisFrame.unitsSelected() after the steps, so the unit selection carried across frames stays where it is. The effect hooks run foreign code that may bind anything. After an after-draw hook the record has to be imposed again through restoreAfterHook. Where only textures were unbound, the record has to forget the texture unit, so the next pass does not trust a stale active unit.

A test should pin down that two consecutive frames, or two instances, never share a cached binding: a bind skipped in frame two because of frame one's state is the failure to catch. It should also show that after a hook that changes the active texture unit, the next bind really happens. Finally, the scaled effect target's framebuffer should be restored to the host's binding through the frame's record.